The group-effects step of the ordinal probit sampler draws from R's global random stream through norm_rand, unif_rand and exp_rand. It also reads the latent draws from the R result list and raises R errors itself. The same stepping-out and shrinking slice sampler is hand-copied here, in the group sd draw and in the regression step, with small differences at the edges. We want every draw to take its randomness from a source passed in by the caller, and one shared slice step used everywhere. The chain can then be driven and tested apart from R, and the copies cannot drift.

Right now draw_group_effects and its helpers take the ChainState and no random source. A lost positive definiteness ends in an Rf_error with a message written in this file. All of this ties the step to R's global RNG state and R's object layout, so I cannot run it against a seeded generator of my own.

The same slice logic appears in three more places. slice_sd in the group sd draw has the same unit steps and the same 50-step cap, and it restores exp(x0) when the shrink collapses. slice_cor shrinks over (-1, 1) with no stepping out and calls logf(x0) to restore. slice_t in the regression step steps out by a curvature-based width with no cap, clips the left end at 0, and shrinks with no floor at all. These are one algorithm with different shapes. I want one slice_step taking the random source, a shape (width, step cap, bounds, shrink tolerance) and the log density, returning the accepted point or the start point.

I considered a lighter route that keeps the R calls and only adds a thin wrapper around them. That would leave the stream global and would not remove the duplication. Passing a const RandomSource& explicitly through draw_group_effects, draw_term, rescale_term and shift_term makes each caller's dependency on randomness visible. rescale_term then uses slice_step with a named shape for log sd, presumably the same one slice_sd uses. slice_cor passes an inline shape with zero width, no stepping out, bounds -1 and 1 and tolerance 1e-12. slice_t passes its width, -1 for unlimited steps, bounds 0 and infinity, and tolerance 0.0.

There are edge cases to keep. A collapsed shrink must return x0 exactly, so rescale_term's ratio becomes 1 and the effects and eta stay put. slice_cor now writes the returned value into both symmetric cells itself instead of relying on the last logf call, because the last density evaluation may have been at a rejected point. For slice_t, the open bound at 0 has to exclude x = 0 as the old x > 0 test did, and with an unbounded step-out the right side must still terminate on a log-concave density. The order of draws (level, then placement, then candidates) should stay the same, so a source backed by R's generator probably reproduces existing chains.

Other pieces have to move with this. The latent draws come from s.frame.z. The covariance check goes through require_group_covariance. refresh_group_offsets leaves this file but is still called at the end of draw_group_effects, so it has to be declared and defined somewhere shared. The Newton step in another file also uses it, along with new helpers for the group sd and the coefficient scaling. Every caller of draw_group_effects and draw_regression must now pass the source. The group_sd_draw.h and r_math.h includes here should go, and I still need to confirm where log_sd_prior and the covariance helpers end up declared.

Tests should run slice_step on known densities with a seeded source. They should check that draws stay inside the bounds, that a collapsed shrink returns the start point exactly, and that the cap and unlimited step-out both behave. A full group-effects sweep with a fixed seed should give the same sds, effects and eta as before the refactor when the source wraps R's stream. eta should still equal x' beta plus every term's d' u after rescaling.